Reading Flash or EEPROM from the chip blanks the image before the read even starts. So a failed or cancelled read loses the user's image. A successful read leaves bytes that no file holds, yet the project does not reliably count as unsaved. A read should replace the image only when it fully succeeds, and the result should count as unsaved work.

Today OnReadFlash and OnReadEeprom call CreateBlank before connecting. RunRead then streams into the workspace image and calls Replace, whatever the result. A cancel or a dirty exchange therefore wipes the old bytes, the file name and the modified mark. I'll have RunRead fill a separate run buffer. It hands that buffer to the image only when the result is kResultDone and the disconnect is clean. For that hand-off I need an image entry point that differs from Assign, which ties bytes to a path, and from Replace, which keeps the length and leaves the file alone. The new one pads odd Flash like Assign does. It marks every byte with one mark, sets the name to kUnspecified, sets modified_ and clears busy_, all under the lock. Then it sends one notification that covers length, bytes, marks, file, modified and busy.

The project mark should follow the images, so Workspace::modified() needs to check the images too, not only the settings. A test should pin down four things. A cancelled read leaves the bytes, the file and the mark unchanged. A full read leaves an image that is modified and has no file. An odd-length Flash read gains one 0xFF. The EEPROM is not padded.